When a CSV file has a single row longer than the preview ever reads, the preview can end on a partly read field, or on a GBK character split in half, and show it as if the file ended there. The preview should show only whole fields, each decoded intact, and a test should cover this.

In ReadCsvPreview, each pass adds a chunk to bytes, capped at kCsvPreviewBytes. It then decides whether it has reached the end of the file. Only when it has not does it step cut back past bytes for which IsSafeCut is false, so the tail is not decoded or parsed mid-field. Today atEnd is set when the last read came back empty or f.atEnd() is true. Once the buffer is full, the next read asks for zero bytes and gets nothing back. That empty read looks like the end of the file, so the cut is never pulled back. The split tail then passes as a finished final field, and a GBK multibyte character may be broken in it.

I will make a full buffer count as "not at end", so the safe-cut walk always runs when the preview stops early. This means tying atEnd to !full, rather than special-casing the zero-length read. For the test I will write a file whose single row repeats the GBK field "户名金额," until it is 8 MB longer than kCsvPreviewBytes. The test checks for one record of 59 fields whose last field decodes exactly to "户名金额", not to a fragment.